The block cache's recency list only lets a slot be inserted at the head or the tail. Some callers, such as read-ahead that should place blocks behind those in use, need to insert an unlinked slot between two given neighbours. Front and back insertion must behave exactly as today.

Right now `PushFront` and `PushBack` are near-mirror copies. Each sets the slot's `prev`/`next`, patches the neighbouring `Meta`, and fixes `head_` or `tail_`, including the empty-list case where both ends become the slot. Adding a third variant for mid-list insertion would create a third copy of the same pointer surgery. Instead I want one routine that takes the slot plus its intended `prev` and `next`, with -1 meaning the list end. When `prev` is -1 the slot becomes `head_`, and when `next` is -1 it becomes `tail_`.

`PushFront` and `PushBack` then become one-line inline wrappers in the header, passing `(-1, head_)` and `(tail_, -1)`. On an empty list both pass -1 for both ends, so the slot correctly becomes both head and tail. The routine assumes the slot is already unlinked, as `Unlink` leaves it, and that `prev` and `next` really are adjacent. It does not check either, so the header comment should state the precondition. A test should cover inserting into an empty list, at the front, at the back and between two existing slots. It should then walk the list forwards from `head_` and backwards from `tail_`, checking that the orders agree.